The data folder holds the server's database and its gateway key, but it is created with default permissions, so other local users can often list and read it. Both new and existing folders should be accessible only to the user running the server.

Right now `DataFolder::create()` calls `fs::create_directories` on `dir_` and then on `downloadDir()` and `logDir()`, and leaves the mode to the process umask. `check()` confirms that bankd.db and gateway.key exist and then recreates the subfolders. Neither function touches permissions. So a folder made under a typical umask is readable by everyone, and that includes bankd.db and gateway.key.

In `create()` I'll call `fs::permissions(dir_, fs::perms::owner_all, ec)` right after `dir_` is created. That call replaces the whole mode with owner-only. If it fails, I'll throw a `DataFolderError`, because a fresh folder we can't restrict shouldn't be used. Restricting the top folder is enough, since the subfolders and files can't be reached through it. Setting a umask instead would affect the whole process and wouldn't fix existing folders. For those, `check()` makes the same call with a short comment but doesn't throw. The folder may be on a filesystem that ignores modes, or owned by another account, and a server that ran yesterday shouldn't refuse to start today. Tests should check that `create()` leaves the folder at 0700, even when it already existed. They should also check that `check()` tightens a 0755 folder and still passes.